The benchmark binary already times save states of the libretro core, but its closing summary prints nothing about them. A reader has to dig through raw benchmark output to check the save-and-load goal. The summary should show these timings in microseconds next to the stated 200 µs goal.

Right now main prints the run summary through print_runs only when measured(collector, "run/") reports that some benchmark of that group ran. Nothing similar exists for the "state/" group, so the save-state numbers never reach the summary. I'm adding a matching section. It runs behind the same measured check, so a filter or --benchmark_list_tests that runs no state benchmarks prints no empty table. Each row is a fixed label paired with a benchmark name. The value comes from time_of on c.seconds, multiplied by 1e6 to get microseconds. The header states the goal of a save plus a load within 200.

I'm keeping the names hardcoded, as the run summary probably does. That way each row gets a readable label, and the manual_time variants for slow_motion 0 and 1 stay distinct. The weak point is that these strings must match the registered benchmark names exactly. I still need to check that they do, and check what time_of returns for a name that is missing. A test or manual run should confirm that all three rows show real values, and that a filter excluding "state/" prints no section.